The file-browser and open-dialog tests have more setup and assertions than they need. A helper that builds the open-file request exists for a single test. The fixture writes a file that only one listing check uses. Several checks look like repeats of behaviour that other tests probably already cover: the all-files filter listing, a whitespace-only entry, the folder name after going up, and the "Path does not exist." refusal.

I want these tests cut down so that each one reads as the story it tells: walking folders and accepting typed names, and checking queued answers the way typed paths are checked. Both must still catch real regressions. This matters because the surrounding suites are being trimmed the same way, and padded tests are slow to read and costly to maintain.

Today `LayOutFolder` writes a handful of files under `scenes`, including an extensionless `README`. `FileOpenRequest` memsets an `OPENFILENAMEA` and fills in the structure size, the scene filters, the filter index, the buffer, its size and the flags. Its only caller is the `OpenFileDialog` test, which passes a 128-byte limit. The `FileBrowserModel` test lists the folder with the first filter and then switches with `SetFilter(1)` to check the full listing, `README` included. After that it walks through typed wildcards and folders, checks that `".."` brings the name back to `scenes`, checks that a blank entry gives `NOTHING`, and finally checks two refusals.

A one-use helper only hides what the dialog test is actually feeding the dialog. I'll inline it and value-initialise with `= {}` instead of memset, which matches how the neighbouring test files now build their Win32 structs. A short comment will say it is filled as File/Open fills it. A builder would only be worth keeping if a second caller appeared, and none has. Once the memset is gone here, I need to check whether `<cstring>` is still needed in this file for anything else before I touch the includes.

`README` exists only to show up in the all-files listing. With that check gone it becomes dead fixture, so it goes too. Before deleting it, I still need to confirm that the dialog test does not queue or expect `README` anywhere further down.

On the walk itself, I'll fold the empty-folder listing and `EnterFolder("..")` into one assertion. That costs a little diagnostic precision: a failure won't say which half broke. I accept that for a two-step sanity check.

I can drop the explicit folder-name check after `".."` because the next step already covers it. `Submit("empty\\..\\light.ase")` resolves relative to the current folder and must come back `CHOSEN` with exactly `scenes/light.ase`. If the browser were still inside `empty`, the typed path would point at `scenes/empty/light.ase`, which does not exist, and that assertion would fail. So the chosen path pins the return out of `empty` without a separate check.

The blank-entry `NOTHING` case and the missing-parent `REFUSED` case with "Path does not exist." are probably exercised elsewhere, for instance in the queued-answer test. I want to verify that before removing them rather than assume it. If neither is covered anywhere, I'll keep at least the path-must-exist refusal, because that is a distinct flag.

After the trim, the model test must still pin down four things. First, the default filter lists folders first, shows only `.ase` files in either case, and skips dot-files. Second, a typed wildcard replaces the filter. Third, backslashes act as separators and resolve to an absolute chosen path. Fourth, a missing file is refused with "File not found.". The dialog test keeps checking that queued answers are refused and retried under the same rules. Both tests have to pass unchanged in outcome.